Case-insensitive regex matching here folds letters through the C library, so the result depends on the current locale. Under a non-"C" locale, bytes above 127 can be folded as well. Matching should fold only ASCII a..z to A..Z and leave every other byte alone, whatever the locale.

The translate table handed to the regex engine is built once in fold_table by calling std::toupper on every byte value from 0 to 255. std::toupper follows whatever locale is active when the table is first built. Under a Latin-1 or similar locale, high bytes can map to other bytes. The pattern and the texts then match in ways that change from one machine to the next. Because the table is static and built only once, the first locale seen stays fixed for the rest of the run. That makes the behaviour harder to reason about.

I mean to fill the table by hand: a..z map to A..Z and every other index maps to itself. This keeps the table approach and takes out the locale lookup. Switching to setlocale-based fixes would be fragile. After this, the cctype include is no longer used and can go.

A test should pin three things. Lowercase letters still match uppercase ones. A byte such as 0xE9 is left alone, so it does not match 0xC9. Both should hold even after a non-"C" locale is set.